Syncing the notes store with the files on disk does nothing today: the sync entry points are stubs. Users who keep notes on several computers via iCloud need the app to pick up what other machines wrote, merge it with local edits without losing either side, and let them move their store into the synced folder and back. Sync should also catch text still being typed, check the files regularly and when the app comes to the foreground, and report a clear message when moving the store fails.

Right now the store header declares markSynced, startSyncWatch and pullFromDisk under a comment saying they do nothing until syncing is built. pullFromDisk returns void, so callers can't tell whether memory and disk diverged after a pull. There is nothing to switch to an iCloud folder, no timer for watching, and no way to pull in editor text that hasn't been written back yet.

I'll keep the merge and change-detection logic in its own headers and expose thin static wrappers on the store. merge forwards to a generic three-way merge over base, local and remote records, taking an id extractor and a local-wins predicate. modified forwards to ModificationDate::of, which returns an optional because the file may be missing. That keeps the merge testable without a live store. It's probably better than a polling-only design that reloads everything, which would drop local edits. pullFromDisk becomes a bool meaning "memory now differs from the files", so the caller knows to save back. setICloudSync returns an optional user message instead of failing silently. A flush handler std::function lets the editor view push pending text before sync reads notes, and the store doesn't have to depend on the view. Privately I need useFolder, checkDisk on a QTimer (5 s, plus on activation), flushEditor, and selectAfterPull so the selected note survives a pull or moves sensibly when it's deleted remotely.

Tests should pin down the merge cases: changes on one side only, both sides changing the same record with localWins deciding, and records deleted on one side. They should also cover pullFromDisk's return value, and a missing file giving an empty modified().